Rerunning the tool over inputs that were touched but produce the same bytes always rewrites the object module with a new time stamp. The headers are already left alone in that case. Under Ninja with restat, this rewrite forces relinks that are not needed. Users want an opt-in `--keep-unchanged` option that leaves an identical module untouched, for single files and bundles alike. Without the option, the module should still be rewritten, because make needs the new time stamp.

Today the headers keep their time stamp when their bytes are the same, but the module is always replaced. That is what make wants, because it compares times and would otherwise rerun the step. Ninja with restat is different: it looks at the times again after the step, so a module rewritten with identical bytes makes it relink for nothing. The behaviour therefore has to stay opt-in. A `KeepUnchanged` field goes on `AssemblyRequest` and on `BundleRequest`, the same way `NoSync` does. It is carried into `Plan` by `PlanRun`, and `PlanBundle` copies it into the single request it builds. `Assemble` then calls `KeepEarlierIfSame` on the module's pending output when `plan.KeepUnchanged` is set. The command line gets a `keep-unchanged` option that is passed to both request kinds.

The test should cover single files and bundles, each with the option off and on. If the bytes are the same and the option is on, the module keeps its old time. If the option is off, it gets a new time. A second run with different bytes always replaces the module. A second run with longer content also changes the header. The test should also check that no temporary file is left behind.